Looking up a dataset field by name currently scans every field with a case-insensitive string compare. Code that resolves fields by name on many rows pays that linear cost on every call. Name lookups should be fast while behaving exactly as they do today.

Today FindField walks m_fields and compares each FieldName() against the requested name with Qt::CaseInsensitive, returning the first match. FieldByName probably goes through it as well. With wide tables and per-row access by name, that cost adds up. I'll keep a QHash from lower-cased name to index, rebuilt in SetFieldDefs, which is already where m_fields is cleared and repopulated. It has to be cleared there too. Otherwise stale names from an earlier definition could resolve to the wrong index.

Duplicate names need care. The old loop returns the first match, so I insert a key only if it is not already present, and the first field keeps it. A lowercase hash key is not quite the same thing as Qt's case-insensitive compare, which uses case folding. Some Unicode names could match under one rule and not the other. So on a miss I fall back to the old linear scan rather than return null. A test should check a mixed-case lookup, the first-wins rule for duplicates, and a lookup after field definitions are redefined. The header needs the new member and QHash included.